Inserting a row breaks if a table or column name contains a double quote: rowInsert wraps names in quotes without doubling any quote inside, so the SQL is malformed. The store also quotes identifiers in several different ways. Every statement should quote names the same, correct way.

rowInsert currently builds its column list by wrapping each name in a pair of double quotes. It puts the table name straight into a quoted "%1" template. Neither path doubles an embedded double quote, so a name containing one closes the identifier early and produces broken SQL. Elsewhere the store is inconsistent too. ArchiveBuilder, YearCarryOver and the schema code each keep their own quoted helper that does escape quotes. The starter-rows code and Filter's column() do not escape. Cursor borrows detail::quoted.

Patching rowInsert alone would leave the same bug in the other non-escaping copies. So I'm putting one sqlName helper in a shared header that wraps the name and doubles inner quotes. Every call site will use it, and the per-file copies go away. Statements' quoted keeps its std::string signature and calls sqlName.

One edge case: in YearCarryOver the schema prefix is not a quoted identifier ("PRAGMA %1" and "main.%1"). Only the table and column names pass through sqlName, so the prefix must stay outside it.

A test should pin down that rowInsert on a table and column holding a double quote returns the doubled-quote form. It should also check that plain names give the same output as before.